On the printed totals page, a number too wide for its column gives up its padding and then simply extends left into the column before it. With the grand totals of decades of workouts, a distance such as "1167107579.0m" in the distance column runs right up against the hours beside it, and the two read as one long number. Wide numbers should stay whole on their own row and between the rules of their own column, printed smaller if that is what it takes. Only a number too wide even at the smallest acceptable size may still reach into the neighbouring column.

For columns from 2 on, the plan code measures the cell with `m.width` at the row style. If the number plus half a character of padding fits, it is right-aligned inside the padding. Otherwise it is placed at `x0 + w - width`, flush with the right rule, and whatever does not fit extends left. `wrapWidth` is `qMax(w, width)`, so the number never wraps. Nothing stops it from crossing the left rule, and that is why a 13-character distance merges with the hours before it.

The fix I prefer is to shrink the number before it is allowed to move over. Widening the column is not a real option, because the page width and the other columns are fixed by the geometry. Cutting a number with a mark, which is fine for sport names, would misstate the value. So the measures need a way to ask for a text's width at another size, and each step needs to carry the size it is drawn in. I will add an optional `widthAtSize` to `Measures` and a `size` field to `Step`, where 0 means the style's own size. The number tries one size smaller at a time, down to a floor `kSmallestRowSize` of 7, until it fits a room of `w - 2`, which keeps a pixel clear of each rule. If `widthAtSize` is not set, the loop does not run and the number keeps its size, so measures that never provide it keep every number at the style's own size.

Placement still depends on whether width plus half a character fits. When it does not, I place the number at `x0 + w - 1 - width` rather than flush, so it does not touch the right rule. A number still too wide at size 7 extends left as before. That is the only case where crossing into the neighbour remains. Empty cells should produce no step at all. The printing side has to set the text size when `step.size > 0`, and the page measures need a `widthAtSize` that applies the style and then sets the size.

The test's fixed measures need a `widthAtSize` as well. Six pixels per character in row style, scaled by size/10, is consistent with the existing `width`, and it probably matches the row style's own size being 10. I need to check that against `FontSize(Style::Row)`, because the test will fall back to 10 for size 0. Integer division in that lambda decides exactly where each number lands, so the expected paddings must be worked out with it, not guessed.

The wide-number test should pin down three things per case: the size chosen, the gap between the number's end and the column's right edge, and that the left end stays strictly inside the column's left rule. The left-edge check applies only when the size is not the smallest. Cases that fit keep size 0 and 3 pixels of padding. The 12-character distance drops to 9 with its padding kept. The 13-character distance is at 9 with 1 pixel of padding. A count of "100000000" needs 8. The hours and the pace need 9. A 13-digit count in the count column reaches size 7 and only then falls back to checking that it stays right of the table's left edge. The wrap-width check stays, measured at the drawn size.

It would also help to have a test at the page's real fonts with realistic decades-long totals, asserting that every number lies between its column's rules. The fixed metrics alone cannot show that real glyph widths behave.